The master-LP loop only gives up after 50 failed re-solves in a row. When failures alternate with successful solves whose points jump about, the counter keeps resetting, so a solve that no longer converges runs on to the iteration limit (RND300 takes over ten minutes). Such solves should end on the cannot-be-met path once failures dominate the recent re-solves.

Today POSY keeps failed_in_a_row, bumps it when LINEAR returns a flag above 1 and clears it on any success. It ends the solve at kMaxFailedInARow, which is 50. A single success resets the counter. So when failures interleave with solves that jump around, the solve never trips the check, even though it makes no progress. I want a sliding window: once 50 of the last 100 re-solves have failed, stop. This still covers 50 in a row, and it also catches the alternating case. Lowering the in-a-row limit or never resetting the counter would not do. The first still misses alternation. The second would end long healthy solves on scattered early failures.

I'll put a small FailureWindow class in the termination header. It is a ring of bools with a running count. record(failed) adds the new entry, drops the oldest, and returns whether the count is at least the limit. POSY calls record(true) on failure and record(false) on success. The comments in the POSY header and in the loop need to describe the new rule. Tests should pin down three things. Fifty straight failures end the solve on the 50th. Strict alternation starting with a success ends it at re-solve 100. A repeating run of 49 failures then 51 solves never triggers, even over 1000 records.